When a record is made or sent, the log should follow everything that happened before that record's moment. Today only units that timed out are finished first. Bytes a port had already read by then are not taken in first, so a record can come out ahead of traffic that actually preceded it.

Right now the unit closer installed from the received-frame handling is CloseTimedOutUnits. Before each record it finishes any unit whose character time-out passed before the record's moment. It does not take in bytes a port has already read up to that moment. EmTelFertig already does both steps for the other channel: first TakeInReadBytes(em.tlast), then CloseTimedOutUnits(em.tlast). The record hook skips the first step. So a unit whose octets are still unread can't be finished, and its content can end up logged after a record that actually came later.

I'll pair the two steps, in that order, in a single routine, TakeInUpTo. It becomes both the installed UnitCloser and the call inside EmTelFertig, so the two paths can't drift apart. The order matters: read bytes can extend or open a unit, so the time-out check has to come after them. The UnitCloser signature stays the same, with the moment passed as a MsTick reading, so SetUnitCloser needs no change. The comment in RecordSink.h has to describe the new guarantee.

A test should read bytes on a port before a record's moment without running the receive path, then make the record. It should check that the resulting unit is logged ahead of the record. It should also check that bytes read after that moment are not pulled in.